A recorder (binary R-file) recording and the same recording saved as COMTRADE should start at the same instant. At some sample rates they do not. Merging the two into one display set pads one record against the other, as if they were offset in time. At 600 samples per second the start lands about 133 ms late. At 2000 it lands on the trigger instead of before it. Users who convert recordings and then compare or merge them see a time shift that is not real. The start time must be right at every rate, so the merge pads nothing.

The start of a recorder file is worked out back from the trigger: the trigger's clock time, including its hundredths, minus the time of the samples before the trigger. That time is probably the trigger's sample position times whole milliseconds per sample. At 1000 samples per second this is exact. At 600 the integer step is 1 ms instead of about 1.667 ms, so 200 samples before the trigger come out as 200 ms instead of about 333 ms, and the start is 133 ms late. At 2000 the integer step is 0, so the start is the trigger itself. The COMTRADE file written from the set takes its start from the same place. A merge of the two then has to pad one record to line them up.

The fix should carry the per-sample time with its fraction, or better, compute the offset from the sample count and the rate in one step, so no rounding adds up across samples. I still need to find every place that uses the truncated step, such as the trigger or start in the reader, and any writer code that repeats the calculation. Rates like 600 do not give a whole number of microseconds per sample either. I also need to check that the COMTRADE save, which stores times to the microsecond, still lines up after rounding when reopened.

The test should build an R-file at rate codes 0x82 (600), 3 (1000) and 4 (2000). It uses trigger sample 201, 37 hundredths and half a second of two analogue channels. It saves the file as COMTRADE, reopens the save as a second set and merges it into the first. It then asserts two records with zero leadPad and trailPad each. The 1000 case covers the rate where the old arithmetic was already exact. The test resets the store and removes the files on each pass so the rates do not interfere.